The sample list applies the rule "no selected line means no current line" in two separate places, written slightly differently. The rule should live in one place, so that the click-on-empty-space case and the focus-in case cannot drift apart, with no change in behaviour.

Right now the same rule is written twice. The constructor connects itemSelectionChanged to a lambda that clears the current index when selectedItems() is empty and currentIndex() is valid. focusInEvent checks only that nothing is selected before calling clearCurrentIndex. The two checks already differ. A later edit to one would probably miss the other, even though the comments in both places describe one intent.

I plan to move the check into a private member declared in the header and call it from both places. The connect can then point at the member function directly instead of a lambda. I'll drop the isValid() guard, since clearing an already invalid current index is probably a no-op, but that still needs a quick look. A test should check three things: clicking empty space leaves no current index, gaining focus with nothing selected leaves none, and an existing selection keeps its current line.